In the colour-settings test, the "21 line bars, Both" case expects the first field, lineHighVBgGradColor, to come back with an alpha of 200, and the generated gradient stylesheet to use the same value. Dialog 21 has no alpha control, so the colour it reports should be fully opaque. The expectations should say so.

The data row for dialog 21 reuses the shared constant kRgba for lineHighVBgGradColor. Judging from the stylesheet string, that constant carries alpha 200. The stylesheet expectation for lineHighVBgSheet embeds the same 200. That fits dialogs that expose an alpha control. Dialog 21 shows no alpha channel, though, so whatever it reports is opaque. The expected values should therefore be rgba(12, 34, 56, 255) with the trailing space the format produces. The gradient stop in the stylesheet should use 255 as well.

I leave kRgba alone and write the literal into this one row only. Other rows, such as 20, probably rely on the translucent value. Changing the constant would break them. kName, "blue" and the radial gradient entry stay as they are. I add a short comment on the row saying why it differs. The test then pins down that the colour is forced opaque for this dialog, both in the reported value and in the stylesheet. Whether the dialog code itself still needs a change to drop the alpha is something I still need to check.